Releasing an MP4 recorder always returns 0, even when writing the file failed (disk full, I/O error), so callers keep broken recordings as if they were good. Release should report a failed write of samples, trailer or close with a distinct error code, and still free the handle.

Today the exported release drains the queue and joins the writer, and the file is finished only when the recorder, and with it the muxer, is destroyed. Because that last step happens in a destructor, there is no return path for a failed trailer write or close. The header promises "Always 0", so a recording made on a full disk looks no different from a good one. Samples that failed earlier are probably lost silently too.

I'd rather not lean on the destructor. I'll add an explicit finishing step on the impl that runs after release(). It closes the muxer, checks writeError(), and answers a new SDK_ERR_MP4_WRITE (218). The wrapper's release() then returns int instead of void. The handle must be freed either way. The first failure is the one kept. An unknown or already released handle still answers 0, and the wrapper comment changes from 16 to 0 to match. The header doc has to spell this out so callers know to discard the file. A test should write to /dev/full and expect 218, then write to a real temp file and expect 0.